The rule for which art the filter acts on, a path that is selected, is written out again and again across the filter's files. Some places spell the test inline, and several files each keep a private copy of the same helper. All of these places should share one definition, so that a future change to what counts as movable art happens in one place and cannot drift between passes.

Today FindSlivers and UnifyCurves both check `art.type != kPathArt || !art.selected` inline. They do it in the sliver scan and in both curve-keying loops. Other passes do the same thing differently. Several files each define their own anonymous-namespace `Selected` with the identical body. Others, such as ForEachAnchor and UpdateJoints, repeat the test inline. The duplication is harmless now, but if the rule ever gains a condition (hidden or locked art, say), every copy has to change in step. If one is missed, passes disagree about which anchors exist, and the joint and touch tables go out of line.

I am putting a single inline `SelectedPath(const Art&)` in the header next to `Document` and `ShapeOf`, documented as "whether the filter moves art", and routing every site through it. I'm not promoting one of the file-local `Selected` helpers, because that would still leave the inline checks, and a shared header is the natural home. The private copies are deleted so nothing shadows the shared function. Behaviour should not change at all. The existing tests over slivers, curve unification and touches should pass unchanged. It is worth grepping for any remaining `kPathArt` plus `selected` pairs that were missed.